Only the floating tool bars know how to look right without a compositor: they cut themselves to their rounded shape so the see-through corners don't turn black. Other floating panels, including flyouts that hold text fields and need to keep keyboard focus, need the same window setup and shape handling. Today each would have to copy it.

Right now the floating window flags always include Qt::WindowDoesNotAcceptFocus. That suits a tool bar, but a flyout with fields to type in would never get keystrokes. The mask logic sits inside ToolBarWidgetBase::updateShapeMask. It sets a rounded-rect mask only when the widget is a top-level window, the radius is positive and X11Compositor::isRunning() is false. Otherwise it clears any existing mask. I want that logic in WidgetHelper so any floating panel can reuse it, with a defaulted acceptsFocus flag so existing callers of floatingWindowFlags keep their behaviour.

The shape helper should take a QPainterPath, because a flyout may paint something other than a rounded rectangle, such as an arrow. A radius overload builds the rounded path and treats 0 as "clear". An empty path, a compositor, or a docked child widget must all clear the mask rather than cut it. X11Compositor probably needs to move under view/ so WidgetHelper can include it, and its other includes need checking. Tests should confirm the tool bar still masks only without a compositor, and that focus-accepting flags drop WindowDoesNotAcceptFocus.